The video's container is guessed from the last three characters of the output path. That breaks when the name has no recognisable extension, or when the video goes to a stream instead of a file. The container should come from the parsed capture options, with "mkv" or "mp4" as the choices, and not from the path text.

Right now StartVideo builds its EncoderSettings with video.path.substr(video.path.size() - 3) as the container, so it reads the format straight from the name. That is fragile. A path shorter than three characters is a problem, and so is one with an unexpected suffix. A stream target may also have no meaningful name at all. The parsed options already hold a videoContainer ("mp4" for "s.mp4" in the option test), so the choice belongs to parsing, not to the encoder start. I carry it through Outputs as a new container field, set in OpenOutputs from o.videoContainer, and pass it to StartVideo as an explicit parameter. The header comment then says "in container ("mkv" or "mp4")" rather than "the name's extension".

Landscape sizes are used here, so I include offline/landscape.h, since those headers seem to live under offline now. The Outputs struct gains the container member. The option test should pin that "-o s.mp4" yields videoContainer "mp4". The FakeCapture helper probably needs a look, so that its options carry a usable container and rawEvery/fps now that it stops patching them itself.